The "Erase Files" module and the loader's erase window each run their own copy of the erasure, using the old deletion task and its delegate callbacks. They can differ in what they refuse and in what they report. Today the module adds paths such as "." or "..", or the program's own files, without any complaint. It also erases home folders, system folders and mount points after the same single confirmation it uses for ordinary files. Both places should check paths the same way and follow the same erasure rules. Refused paths should tell the user why. Risky folders should ask a second time. Results should say what failed and why.

Today FileEraserViewController is a RemoveFileAndFolderDelegate. It creates a RemoveFileAndFolder and learns of progress through removeProgress(progress, path, index). It learns of failures through haveFailEraser, which sets m_isFailedEraser, and of the end through removeObjEnd with the list of processed items. For adding, it has its own refusesVolumeOf. That function lstats each path and caches the NTFS/LIFS verdict per st_dev in m_refusedByDevice, a cache that addPaths clears at the start of each batch. The loader's EraserWC holds its own FileObjBuilder and RemoveFileAndFolder task. So two front ends drive the same task separately, and the rules for which paths are refused live in the front ends themselves.

The result is uneven behaviour. The module only refuses by volume type and stops the batch at "/". Nothing stops ".", "..", or the program's own files from being listed. A home folder or a mount point gets the same single confirmation as a loose file. The delegate only tells me that something failed, not what failed or why, so the result window cannot explain anything.

I would rather not patch the checks into each front end. That would spread the rules into two more places. The shared pieces belong below the views. The path check moves into ErasePathCheck, with one instance per batch so file-system types are still asked once per device, just as the old cache did. The erasure itself becomes the shared EraseJob, which reports through an EraseJobListener with eraseProgress(percent, path, index, total) and a single eraseFinished(EraseReport). Passing the total removes the need to track a count on the side. The report replaces the failure flag and the processed list, so m_isFailedEraser and the haveFailEraser override go away. refusesVolumeOf and m_refusedByDevice are deleted. startErasure takes a consented flag, so the second confirmation for protected folders (MakeSureEraseProtectedViewController) can lead into the same start path.

On the adding side, FileEraserBatch::addPaths now hands the builder a QByteArray path and returns refusals along with the added count. Each refusal message is logged. The module emits a new pathsRefused signal so tests and callers can see the messages, and it shows them in a non-modal QMessageBox so a drop returns at once. "/" still ends a batch with its log line, and the NTFS notice behaviour is kept. The destructor now clears the job's listener instead of the task's delegate, and a job() accessor exposes the current or last job, which is null before the first erasure.

EraserWC moves the same way. It gets a confirmation page at index 2 and an asksFirst query. It gets a QByteArray overload of eumeFileWithPath, so paths that are not valid UTF-8 survive. The result text becomes plain text, since it now carries file names and reasons. Other parts need a look too: the view controller's .cpp result handling, the fail view that lists reasons, and probably any tests that subclass RemoveFileAndFolderDelegate or call removeObjEnd.

Tests should pin down several things. Adding "." or ".." yields a pathsRefused emission and leaves the list unchanged, while valid paths in the same batch are still added. The NTFS refusal still works, with one check per device. Erasing a home folder or mount point asks a second time, and declining erases nothing. Cancel stops after the current item. The report's failures show up in deleteErrorArr and the result window. job() is null before any erasure and set afterwards. For EraserWC, a refused path shows only the refusal, and a protected path lands on page 2 before anything is erased.